The object table throws StepError when an object number falls outside 0..8191. The link code then has to wrap every step in try/catch just to turn that into a failure effect. Out-of-range lookups and stores should come back as an ordinary failed step result that callers check, so the "Subscript out of range" failure flows without exceptions.

Today ObjectTable::at and Store get their index from IndexOf, which throws StepError("Subscript out of range") when IsObjectNumber fails. Callers in the link engine rely on a Guarded wrapper that catches StepError and emits a Failure effect so later steps still run. The numbers code is already gaining Try variants that return StepResult, and the serial port is gaining TryOutput. So the table should follow: at returns StepResult<std::uint8_t> and Store returns StepResult<void>. The range check moves into each method, and IndexOf just rounds half to even. I'm keeping operator[] with a plain int as it is, since it takes an already valid index.

Every caller of at and Store must now check ok() and forward the failure text. I still need to look at how the engine does that once Guarded is gone. Tests should pin the bounds: numbers that round to 0 and 8191 succeed, and numbers that round to -1 or 8192 fail with exactly "Subscript out of range". A rejected Store must leave the entries untouched.